When Paste refuses, the host learns only that nothing was pasted, not why. It cannot tell the user whether the clipboard holds no layout, whether the control is not in design mode, or whether the paste would bring in a second data field or a second summary. The host should be able to ask the control for this reason, and ideally ask before pasting, without reading the clipboard itself. Separately, changing a font's face, size and style together takes several undo steps today. Such an edit should be one step that a single undo reverses.

Today Paste returns a plain bool. It is false when the clipboard holds only text, false when the paste would give the layout a second data field or a second summary, and presumably false outside design mode. The existing tests already check that a refused paste leaves the layout text as it was and adds no undo step. A host that wants to explain the refusal, or grey out a menu entry, would have to repeat the control's own checks against the clipboard. The single-key form of EditItems sets one property on every selected element. A font dialog that changes face, size and bold therefore makes three calls, and the history gets three steps.

I don't want to change Paste's return type, because callers and tests rely on the bool. Instead I'll add a const query on the control that reports the reason Paste would add nothing, or pr_None when it would paste. It is declared next to the clipboard comment in the public header. For the font case I'll add an EditItems overload that takes a vector of key and value pairs and records them as one undo step. An overload suits the font dialog better than a begin/end grouping pair that hosts could forget to close.

The cases the tests should pin down:
- Plain text on the clipboard gives pr_NoLayout, right where Paste already returns false.
- In the loop over the data field and the summary, the reason is pr_None before the first paste. After that paste it becomes the kind-specific value, pr_SecondDataField or pr_SecondSummaryField, and it is checked just before the refused Paste. I'll add a third member to the Case struct so each kind carries its expected reason.
- For the fresh control that refuses because of two data fields, the reason in design state is pr_SecondDataField. After switching it to rs_Preview the reason must be pr_NotDesigning. So the state check has to come before any look at the clipboard contents, and the implementation needs to order its checks that way.

For the multi-property edit, the test selects element A by clicking and sets FONTSIZE to 12 as its own step. It then records FONTFACE and BOLD and applies face, size and bold together. It checks that size and bold took effect, and that one Undo brings back size 12 and the earlier bold and face. Setting the size beforehand makes sure the undo lands on a known value, not a default that could hide a partial revert.

Other files still need a look. The paste code has to compute the reason through the same path Paste uses, so the two can't disagree. The undo recording for the new overload probably needs to capture every key's old value per selected element before applying anything.